The table of drag cases in the stretch handle test is hard to scan. Each case spills over two lines because a long description comes first, so the geometry values that matter sit apart from each other. Each case should fit on one line, with the geometry first and a short label last. The same three behaviours must still be checked.

The test DraggingResizesOrMovesTheControlWithinItsLimits runs a table of cases. Each case has a description, a start rectangle, a snap flag, from and to points and the expected control rectangle. Because `what` is the first field and its strings are long, such as "moving snaps the left edge 13 to 8", the formatter wraps every case. The expected rectangle ends up on a line of its own, away from the rectangle it is compared with. I want each row to read as start, snap, from, to, result, and the label at the end as a note. I also want this suite to stay compact, like the other test tidying going on now.

I'll move `what` to the last field of the anonymous struct and reorder every initializer to match. Aggregate initialization is positional, so each row must follow the new field order exactly. I'll shorten the labels to "corner resizes", "kept in the parent" and "left edge 13 snaps to 8" so each row fits the line limit. The numbers stay exactly the same. The loop probably refers to `c.what` by name, in a trace or message, so moving the field should not affect it, but I should still check how it is used. Nothing new needs pinning down. The test must behave as before: the corner resize, the move clamped at 2, 2, and the snap to 8.